Two annoyances in the main window. First, when a child window has the focus, pressing Alt with a letter opens the menu bar's menu instead of pressing that window's own button. Alt+A in a text box opens ACCOUNTS rather than clicking the screen's "&Add", so clerks cannot use the mnemonics the screens show them. The child window's button should win. When no button there matches, the menu bar should keep the key. Second, the quick panel shown beside the main window at login can end up under the maximised main window. It should stay above.

The event filter on FrmMdi already handles ShortcutOverride so that the menu's shortcuts beat a field's own keys, as long as the field is inside this window. Nothing there looks at mnemonics. An Alt+letter in a child window therefore reaches the menu bar, which owns the same letter, and the menu pops open. Qt decides the menu bar's claim during the ShortcutOverride phase. So I have to step in at ShortcutOverride too: accept the event and return true there, so no shortcut fires and the key arrives as an ordinary KeyPress. Then, on that KeyPress, I focus the button with Qt::ShortcutFocusReason and click it. Both checks stay limited to widgets whose window() is this main window, the same limit the existing override code uses.

To find the button, I walk up from QApplication::focusWidget() to the nearest QMdiSubWindow. From that frame's widget I take the first QAbstractButton that is visible to the frame, is enabled, and whose QKeySequence::mnemonic(text) equals the pressed key combination. Matching through Qt's own mnemonic parsing handles "&&" and the letter position correctly, so I don't parse captions myself. I only consider the event when the modifiers are exactly Alt and the key lies between Qt::Key_0 and Qt::Key_Z. Ctrl+Alt or Shift+Alt combinations, and keys outside that range, go on to the existing code untouched. Several edge cases must fall through to the menu bar: a hidden button (on another tab page, say), a disabled button, no enclosing sub-window, or a window with no matching caption. Restricting the search to the focused child keeps a background window's buttons from stealing the key. The file needs the QAbstractButton include.

For the panel: the window manager keeps a tool window above its owner only if the owner existed when the panel was mapped. At login the two are shown together and the panel can be mapped first. I'll override changeEvent. On the first ActivationChange that leaves the main window active, with the panel visible, I hide and show the panel once so it is mapped again under its owner. A new member, panelAboveManaged_, in the header makes sure this happens only once and doesn't flicker on every activation.

A test should open a child window in the MDI area with a line edit and a "&Add" button, focus the edit, and send Alt+A. It should check for exactly one click and no active popup. It should then rename the button "A&dd", send Alt+A again, and check that no click happens, meaning the menu bar keeps the key. Afterwards it should close any popup.